Every test double for the GUI services interface repeats the same dozen do-nothing overrides: empty account queries, no strings, no status menu, silent alerts, no tray refresh, no version check. That is noise in each test and has to be edited in every copy when the interface changes. Test doubles should state only the behaviour they actually care about, such as how images are drawn.

Right now CMarkServices in this dialog test derives straight from CGuiServices. Because of that, it has to override every pure method itself. GetAccountCount returns 0, the account name and protocol getters return empty CJOVString values, GetAccountStatus, GetStatusMenuInfo, ReadStatusArg and GetString return false, and PlayAlert, RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck do nothing. The only method that matters here is DrawImage, which fills a rounded mark in a per-image colour. CImageRecorder in the contact-list paint test carries the same stubs, and it too only cares about DrawImage.

I'll put those defaults into one shared test base, CQuietGuiServices, under the test support headers. Both doubles will derive from it and keep only DrawImage. The base has to leave DrawImage overridable and should provide exactly the same return values the stubs gave, so nothing the tests observe changes. Since both doubles are final and use override, any mismatch in a signature fails to compile. Other doubles of CGuiServices elsewhere probably deserve the same treatment, but they still need a look. No new test is needed: the existing screenshot and paint tests should pass unchanged.